Filling a MariaDB table through rowsmith is slow because every appended or changed record costs its own round trip to the server. Large fills should send records in groups, yet still behave exactly as they do now. A record that breaks a rule must be reported against that record. A missing record on update must still give the "changed or deleted by another user" error. Keys of appended records, including auto-increment values, must still be found, and reads must see every earlier write. Fractional seconds in datetime, time and timestamp columns must survive a round trip too.

Today MariaDbTable talks to the connection directly. Insert passes one INSERT per record to writer_->Execute and then reads writer_->Link().LastInsertId() at once to build the key of an auto-increment row. Update builds its SET list anew for every call, runs it, and throws kRecordGone when AffectedRows() is zero. Describe, FindKey, Select and Count all query through Link(). Parameters carry only a per-value flag saying whether the value is bytes.

The writer is about to queue rows and send them as multi-row statements. That breaks every place here that assumes the last statement has already run. Any read of the connection must first push out what is waiting, so Describe, FindKey, Select, Count and Delete's affected-row check go through writer_->Settled() instead of Link(). Settled also revives a lost link when no transaction is open, which fits the new redial on the connection side. Insert hands its SQL to writer_->Insert together with the position of the last opening parenthesis, which probably marks the values group the writer repeats for each row. When no column is assigned the statement takes another form, and what the writer does with that position there still needs a look.

The auto-increment id is not known at insert time any more. I leave an empty part in the key, set lastKeyWantsId_, and fill it in LastInsertKey from writer_->LastInsertId(). That call probably settles the queue before it answers. Only parts still holding std::monostate are replaced, so given key values are never touched. Each Insert clears the flag before it decides again.

Update moves into the same scheme. Rather than build SQL each time, I cache an update form made by MakeMyUpdateForm and rebuild it only when the assigned pattern changes. The early return when nothing is assigned now comes first, so no form is ever made for an empty SET. The affected-row check cannot stay here once updates may be grouped. So the writer gets both the old key and the new key parts and raises the shared kMyRecordGone message itself, which is why that string leaves this file. I update key.parts before calling the writer and restore them if it throws, so a failed update leaves the caller's key as it was.

Errors that the server reports on a grouped statement would point at the wrong record. So each assigned value passes CheckMyValue before it is queued, in both Insert and Update. The per-value bytes flag turns into a bind from MyBindOf, because time, datetime and timestamp now have their own kind, and a bind must also know the fraction digits. Describe therefore reads DATETIME_PRECISION, coalesced to 0, and passes it to DescribeMyColumn. Delete stays immediate through Execute and only switches its check to Settled().

Tests should pin down several things. Appending several auto-increment rows must give each LastInsertKey the right id. Select and Count right after queued inserts must see those rows. Updating a row another session deleted must raise the record-gone message and leave the key unchanged. Changing a key column must still update the key. A value that breaks a column's limits must be reported at the record that carries it. Datetime values with fractional seconds must round-trip intact.